The diameter design step compares input diameters against bare numbers: 1 mm means "design this link" and 10 mm divides given diameters from designed ones. A reader cannot tell what these mean, and the first pass tests "at least 10" while the later sizing pass tests "above 10", which looks like a slip. The meanings should be stated in the code, with results left exactly as they are.

In design_diameters, every loop link's input diameter goes through in_mm and is compared to literal values. In the first pass, an input equal to 1 takes the trial diameter dt, and an input of 10 or more is copied through as given. Inputs between those, and inputs other than 1 below 10, are not assigned in that pass. In the sizing pass, only inputs strictly above 10 keep their input diameter, and everything else goes to the else branch that computes a diameter. Both comparisons are exact float tests. The existing comment notes that in_mm turns 1 mm into exactly 1 and 10 mm into exactly 10, so the exactness holds and I need not add a tolerance.

I will add two named constants, kDesignMarkMm and kSmallestGivenMm, each with a comment. The tempting tidy-up would be to make both passes use the same comparison. That would change which links get sized, because an input of exactly 10 mm is given in the trial balance but sized afterwards. So I keep >= and > as they are, and the constant's comment says so plainly. This is part of a wider effort to name literal values, and the other stages are getting the same treatment. A test should pin that an input of 1 mm gets dt in the first pass and that an input of exactly 10 mm is copied in the first pass but sized in the second. It should also check that an input just above 10 mm is kept in both passes.